When a header or footer is written into a sheet that has no page settings block yet, the new record can land in the wrong place. The scan stops at the first record it recognises as coming after the block, and it misses whatever it does not recognise. So the record can end up after unrelated records, or just before the sheet's EOF. Excel expects HEADER and FOOTER where the page settings block belongs, after the calculation and print settings, WSBOOL and page breaks (or a chart sheet's write protection). The goal is correct placement for every sheet, with or without an existing block.

Today insertionPoint walks the (type, offset) pairs at depth 1 of the sheet's substream. For a footer it returns the offset right after an existing HEADER. For a header it returns an existing FOOTER's offset. Otherwise it returns the offset of the first record that followsHeaderFooter accepts, and that list mixes the rest of the page settings block with the records that come after it. A nested BOF (an embedded chart) or the sheet's EOF ends the search on the spot. The old comment states the assumption behind this: the records before the block are in neither list, so the first listed record marks the place.

That assumption only holds when the follower list covers whatever sits next in the stream. When a sheet has no page settings block at all, the records between the block's position and the first listed follower are walked over. Any follower the list lacks, or a sheet whose order differs, pushes the insertion later, in the worst case to just before EOF. The function stops on the first hit, so it never learns that a record from the preceding part still came after it.

I want to anchor on both sides instead of one. First I split the old list in two. One part is inPageSettings: HCENTER, the margins, PLS, SETUP and the rest of the block. The other is followsPageSettings: PRINTSIZE, HEADERFOOTER, BKHIM and what follows. I add precedesPageSettings for the known predecessors: UNCALCED, INDEX, the calc records, PRINTHEADERS, PRINTGRIDLINES, GUTS, WSBOOL, GRIDSET, SYNC, LPR, both page break records, WRITEPROTECT and DEFAULTROWHEIGHT. A block record or the opposite HEADER/FOOTER still returns at once, because that is unambiguous. Otherwise the scan carries on to the sheet's EOF. It keeps the offset just after the last preceding record and the first following record (or nested BOF). At EOF it prefers after-preceding, then first-following, then EOF itself. Preceding wins because it is the tighter, better-known anchor. Only extending the follower list would leave the same fragility for any record I fail to list.

Edge cases: an embedded chart's BOF only counts as a follower candidate now. Records inside it are at depth 2 and are ignored, so its own page settings never attract the insertion. If a HEADER is the last pair, the footer path returns -1 for next. The same holds for a preceding record with no successor, though a real substream always has its EOF there. A stream with no depth-1 EOF yields -1 unless a block record or the opposite HEADER/FOOTER is met first. The footer-after-HEADER case now returns the next pair's offset directly instead of through a flag. The result is the same.

Nothing outside this function should need to change, since its signature and the meaning of its result stay. Callers that splice records at the returned offset probably still deserve a look. The document summary code is being tightened alongside for rename round-trips, but it is independent of this placement.

Tests should pin down several cases. A worksheet with calc settings, WSBOOL and page breaks but no block, followed by unlisted records, cells and EOF, should get the header right after the last preceding record. A chart sheet with only WRITEPROTECT and chart records should place it after WRITEPROTECT. A sheet with an embedded chart and no predecessors should place it at the chart's BOF. A sheet with none of these should place it at EOF. Sheets with an existing SETUP, HEADER or FOOTER should keep their current positions.